The multi-volume layer keeps its state in the run's options. Reading across volumes overwrites the user's archive path with each volume's name, and creation builds every numbered volume from a target path held in the options. The numbered volumes also lose the spelling the user typed for the archive name on the host. I want the volume names kept with the volume state so the options stay as the user gave them. Volumes written or opened should carry the user's spelling. The read and write callbacks should fit the engine's callback shape, which now passes a context.

Today the volume code takes its names from options. `open_next_input_volume` assigns `reading_volume_name(options.archive_path, ...)` back into `options.archive_path` and copies it to `io.input_name`, so after a volume change the option no longer names what the user asked for. On the writing side, `name_first_volume`, `begin_next_output_volume`, `is_written_volume` and the replacement branch of `flush_tail` all derive names from `options.target_path`. The layer reads and writes user-facing settings as if they were its own scratch state. That is the cause: two option fields carry what is really one piece of volume state.

I'll give `VolumeIo` its own archive name, the name as given (absolute, with extension), and build every numbered volume from it in both directions. The creation driver and the reading setup assign it once; `reset_volume_io` clears it with the rest of the io state. Reading no longer rewrites anything in options, and the header comments describing the driver protocol must say `io.archive_name` where they said `options.target_path` or `options.archive_path`. I could keep reading from options and just stop writing back, but that would still leave two option fields to agree with each other. One field in io, at the head of `VolumeIo`, is simpler.

The spelling comes along with this. When `options.archive_spelling` is non-empty, I make the same volume name from it and hand both to `platform::remember_spelling`, so the host shows the user's spelling. Output naming is shared by the first volume and every later one, so I put it in one small helper. Input naming does the same inline in `open_next_input_volume`. `is_written_volume` only compares names, so it keeps using the plain archive name. The empty-spelling case must leave behaviour as it is.

The callbacks gain a leading `void* context`. This layer keeps a single state, the run's `io`, so the context is ignored rather than dereferenced. Threading it through every helper would be a larger rewrite with no gain while there is only one run. In `open_volume_until_done` the manual setting and clearing of `options.error_text` around the retry goes away. `app::report_error_with_retry` presumably owns that marker now. I still need to check that it clears the text on the path where an existing file is not replaced, since the early `return false` no longer clears it here. The archive header no longer includes `app/options.h`; it defines its own password limit from the 4-bit flag field. Here I add a static_assert that `app::PasswordCapacity` fits `MaxPasswordLength`, so the trailer can always state the length. `build_tail` now gets `options.password.begin()`, which probably matches a changed password type. Callers of `append_entry` and `append_directory_record` pass the password length explicitly.

Edge cases: a reading sequence that starts from the last volume and then goes to 001 must name both from the same base. The 256th-volume refusal must still work with only `io.archive_name` set. Replacing an old archive whose name looks like a volume (SAVE.001) must still skip the removal.

The tests need updating. Fixtures set `io.archive_name` instead of the option fields and pass `&io` to the callbacks. The split-block test should check `io.input_name` equal to SAVE.002 after the change. I'd also check that `options.archive_path` is left as it was after crossing volumes. When a spelling is set, the remembered spelling should be paired with each numbered volume.